When the history window cannot put a run's PDF on disk so a viewer can open it, the reason comes back only as a sentence. Elsewhere in the archive code, failures already carry a kind, such as no space, permission denied, not found, in use, I/O or database, alongside their text. The PDF path in the history window should report the same way. A full disk, a folder it may not write to, or a folder crowded with copies should each be told apart by kind. The message the user sees in the PDF note must read as it does today.

Today `HistoryWindow::writePdf` takes a `QString *why` and fills it in with plain text in four places. One is when the temporary folder cannot be made. Another is when the `QFile` cannot be created or written, either on open or after a short write or failed flush. The last is when every name it tries in the folder is already taken. `showPdf` then puts that text after "Cannot open the PDF:". Other callers in the archive code, such as `ArchiveCommands`, the run archiver and the store, are moving to a `Failure` that has a `kind` and a `text`. This window is one of the last places that still passes bare strings, so no caller can tell a full disk apart from a permission problem.

I'll change the out-parameter to `Failure *why` and set it through the shared `fail` helper, as the other call sites do. The folder case becomes `Failure::Kind::Io`. The "too many copies" case becomes `Failure::Kind::InUse`, since every candidate name is taken. The file case comes up twice with the same text, so I'll write a small helper `unwritable(const QFile &)` in the anonymous namespace. It maps `QFileDevice::ResourceError` to `NoSpace` and `PermissionsError` to `PermissionDenied`, and anything else to `Io`. Its text stays "%1 cannot be written: %2" with the file name and `errorString()`. This is the writer's side of the `unreadable` helper the archiver uses. I could have guessed the kind from the message text, but the error code QFile gives is the real signal, so I use that.

One edge case matters. The open-failure path first checks whether the name already exists or is a symlink, and if so goes on to the next name. Only a real failure reaches `unwritable`, so a name collision is never reported as permission denied. On the write path, I must call `unwritable(file)` before `file.remove()`. Otherwise the removal could reset the error and its message before I read them. In `showPdf` the local becomes `Failure why`, and the note uses `why.text`. The other branches, covering no PDF bytes, no viewer and success, stay as they are.

The header declaration of `writePdf` has to change to match. The file may need to include whatever header declares `Failure` and `fail`, if it does not get them already. I should also look for anything else that calls `writePdf` with a `QString`, such as tests.

A test should check that a PDF folder that cannot be written gives the kind `PermissionDenied` and text naming the file. It should also check that a full set of taken names gives `InUse`. The note text the user reads should stay exactly as before, apart from the error details that Qt supplies.